CSV exports write record values exactly as they are. A cell from someone else's archive that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. By default such cells should open as plain text. Numbers must stay numbers, and a user who wants formulas must be able to keep them (--csv-formulas).

Today WriteFormatted takes only the format, the slice and the sink. The CSV path quotes a field per RFC 4180 and otherwise passes it through untouched, so a value like "=HYPERLINK(...)" reaches the spreadsheet as a formula. I want a leading ' on any cell that starts with = + - or @ and does not read as a number. The test for "is a number" should be the same one the table's filter uses. Then "-5" or "+3.2" stays numeric, and a cell is never treated one way in the filter and another in the export. The ' goes on before the quoting check, so a guarded cell that also holds a comma is still quoted as a whole.

To let users opt out, I add a FormatOptions struct with a csvFormulas flag. It is passed as a defaulted trailing parameter so existing callers are unaffected. The command-line tool needs a matching switch. I also expose LooksLikeFormula so it can be tested on its own. Tests should cover "=1+1", "@x", "-", "-12", "+1e3", an empty cell, a guarded cell with a comma, and the opt-out path.